Blocks drawn at terrain level 0 always use the full fine triangle list, even where the pixels lie exactly on a plane. Flat or evenly sloped stretches should draw with far fewer triangles at every level, and they should look the same as before.

Right now RenderProvince starts from Quad.pTerrainIndices[t]. Only when Block.nTerrainLevel > 0 does it swap in CoarseTerrainIndices[min(level, 2) - 1], which holds just the two coarser levels. At level 0 it always draws the fine list, triangle for triangle. I want a planar pass that merges 8, 4 and 2 pixel squares within a rounding tolerance. That pass should be the base for every level, and each coarser level then builds on the planar list. Because the result is exact to a rounding, it can also apply at level 0. So CoarseTerrainIndices and CoarseTerrainIndexLists grow to TERRAIN_LEVELS entries, one list per level. UploadQuad fills them from a single planar list per terrain type instead of rebuilding from the fine list for each level.

The render path then indexes the array by the level itself, clamped to 0 through TERRAIN_LEVELS - 1, which covers levels outside that range. If a level's list is missing, it falls back to the fine container. nCoarseTerrainDraws should still count only draws with nTerrainLevel > 0, so the statistic keeps its meaning. A test should check, at each level, that the drawn area and the winding are preserved, and that flat, sloped, bumped and normal-varying blocks give the expected square counts.